Several `$` built-ins are recognised by name but still fail as not built. `$len(` with a string, `$lenx"` with a string, `$imgs`, `$scrs`, `$lyrs` and `$lyrf` should all evaluate. Scripts use them to measure text in characters, to learn how many image and script arguments they were given, and to read what the image header readers found in the last file they read.

`$len` should count double-byte characters as one. `$lenx` should count after `#` escapes are expanded. `$imgs` should keep reporting 256 for older scripts, so their behaviour stays as it was.

Today the first-letter matchers follow each name letter by letter, and these six names end in `notbuilt()`. In `matchl`, `$len` only peeks for `(` and `$lenx` only peeks for `"`. `$lyr` followed by `s` or `f` goes through a single `takeany`. In `matchi` and `matchs`, `$imgs` and `$scrs` are also stubs. The values they need already exist elsewhere: the argument counts sit in `g_args`, and the layer facts in `g_imginfo` from the image probe. Those four names therefore become simple `yield` calls. The `$lyr` branch has to split into two `take` calls because the two letters now return different fields.

`$imgs` needs a version gate. When `g_script.ScriptVersion` is below 2.5414 it returns 256.0; otherwise it returns `ImageArgCount`. Comparing as double avoids float rounding surprises right at the boundary.

For the string functions I switch from peeking to consuming the `(` or `"` and hand off to two small helpers. The reasons differ per function, which I think is cleaner than packing the reading into the matcher. `$len` reads with `scrreadstr` into a 1022-byte buffer. On overflow it prints "String too long or nonterminated (>1022)." and calls `errcmd(1)`. It then takes an optional `)` and yields `fontdecodetext(text)`, so double-byte characters count once. `$lenx` reads into 254 bytes; its message says ">255", and I keep that text as given. It then expands `#` escapes with `screxpandhash` into a 1021-byte buffer. If the expansion fails, I print "(too long string or replacing error)" but still count what was left rather than aborting. Counting by decoded characters, not `strlen`, is the whole point of these functions.

Edge cases to keep in mind:
- A bare string after `$len(` runs to the next blank, so the `)` becomes part of the text and is counted. The optional `take(')')` must not complain when it is absent.
- The `&&` sequence decodes to a single `&`, and a lone `&x` counts as nothing. Both come from `fontdecodetext`, which probably also prints its trace.
- Overflow must end the script through `errcmd`, not return an error code.

The new includes cover `arg_pool`, `error_report`, `escapes`, `img_probe` and `text_decode`.

Tests should pin down:
- `$lyrs` and `$lyrf` reading the `g_imginfo` fields.
- `$imgs` and `$scrs` reporting the counts, plus the 256 answer under version 2.54.
- Text lengths: escaped ampersands, a bare string, double-byte pairs, a `#$` expansion, and a failed `#f50` that counts zero and prints the error note.
- Over-long strings for both functions exiting the process with code 2 when error boxes are suppressed.